The command line, the schedule save dialog and the definitions save and open dialogs each complete a bare file name with its extension in their own way. The definitions dialogs add ".lst" even to a device or a folder name. All three should follow one shared rule, so that a name means the same file wherever it is typed.

Right now the command-line code carries its own `CompleteOutputName`. It returns the name untouched when `NamesSpecialFileOrFolder` says it is a device, pipe or folder, and otherwise calls `CompleteFileName`. `CompleteFileName` itself only looks for a '.'. The schedule dialog copies that check inline with Qt strings. `SettleDefinitionsName` skips the special-name test altogether, so a folder or device chosen there gains ".lst". I could keep the wrapper and have the window code call into the cli namespace, but the rule belongs to `CompleteFileName` itself. I'll move the special-name test into `CompleteFileName` in FileNames, which then needs SafeFile. After that I drop the wrapper, its declaration and the two plan includes here.

`WriteOutput` then calls `CompleteFileName` directly. Both window paths go through it too. A test should pin these cases: a bare name gains the extension, a dotted name is left alone, and a folder or device name comes back unchanged. The test should go through `CompleteFileName`, not the removed wrapper.